Sync decryption splits a long record list across two threads, and the catalog now wants the same split for normalising and preparing long item lists. Today this file carries its own copy of the split: the threshold check, the halving and the async future. The aim is one shared way to do this work in two halves. Sync results must come back in the same order as before, and failures must be handled the same way.

Right now `SyncRun::acceptAll` checks `count < kTwoThreadsFrom`. Below that it opens every record on the calling thread with `m_rootKey`. At or above it, it copies the key into `secondKey`, starts `std::async` for the range from `half` to `count` with that copy, opens the first half itself, and then calls `take` on each result in order. The `std::future` also makes sure the worker finishes before `secondKey` and the records go out of scope, even if the first half throws. The catalog code needs the same pattern twice, so I am moving it into a helper, `inTwoHalves` in core/two_halves.h. It takes the count, the threshold, and one callable for each half, and returns the earlier and later results. Here I pass two lambdas that differ only in which key they use. That keeps the rule that each thread uses its own key.

`secondKey` still has to exist before the call, because the second lambda captures it by reference. I make it a copy only at or above the threshold and a default `GuardedKey()` otherwise, so short lists skip the copy. This assumes the helper runs the whole range through the first callable and never calls the second below the threshold. I need to check that against the helper, and that an empty later half is fine to `take`. The `<future>` include goes away. Tests should pin down that the two halves keep record order at the threshold boundary. They should also show that a failure in either half still propagates only after the worker thread has finished.